Every page that accepts a posted form works out its fields by itself. The login page picks URL-encoded values from the form table and decodes them, while the inbox page carries its own loop that matches whole names and decodes values. Each page repeats the rules for telling multipart from URL-encoded, finding the boundary, matching names and percent-decoding. I want one place that reads a posted form's fields by name, so these rules cannot drift apart between pages.

Right now form.h only reports the kind of a body and, for multipart, its boundary. Field values are left to callers. read_login_form calls multipart_get for multipart, and for URL-encoded bodies it runs cgi_split, form_get and urldecode. CheckedBoxes in the inbox code keeps its own body, boundary, table and flag, and matches "k=" by hand so that box 1 does not answer for box 10. I will add a form object that holds the kind, a view of the body, the boundary and the split entries. Its field lookup returns the multipart value as sent, or a percent-decoded URL-encoded value, and nullopt when the field is absent or the form is of neither kind. Name matching becomes a parameter. Leading, the default, keeps form_get's rule where "start" answers "startpos". Whole compares the entire key with iequals, which is case-insensitive, unlike the old exact compare. For numeric box names that makes no difference. The header will need request.h for FormTable.

The object views the body, so CheckedBoxes must declare body_ before the form and delete copying, or the view would dangle. CheckedBoxes decides the kind itself: it checks the URL-encoded type first and treats everything else as multipart, so it needs a second constructor that takes kind and boundary explicitly. Login keeps its empty-boundary error and its "size 1" check through entries(). Tests should pin down "p%40ss" decoding to "p@ss", box "1" not matching "10=on", multipart values staying raw, and absent fields returning nullopt.